The editor has no way to save a single stage to its own file, load a stage back from such a file, or hand a stage over to the Tiled map editor. Users want these commands in the File menu. They should be usable only while a ROM image is open, just like the other export commands.

Right now `BuildWindow` builds the File menu. It wires up the export commands, including test play, which starts `StartTestPlay`. Then `ShowImageState` enables or disables `export1_->menuAction()`, and it does that only when `export1_` is non-null. The new stage-file entries need two things. First, their triggers have to be connected in `BuildWindow` next to the other export wiring, before the separator and Exit. Second, their enabled state has to follow the open image. The import entry is a sibling action in `file1_`, not a child of the export submenu, so toggling only the submenu would leave it stuck disabled.

Rather than keep more member pointers in the main form, I'll look the items up by object name under `file1_` through a shared helper. The helper skips the submenu when it cannot find it under the parent, which covers the old `export1_` null check. I still need to check that `ConnectStageFileCommands` has the rom and ini access it needs, probably through the form. A test should check that "ImportStageFile1" and the export submenu both become enabled on open and disabled on close.